Each calculator window (telescope, relative brightness, double star, fields of view, CCD, focal ratios, image sizes) declares and wires its own help, close and form-close handlers, and builds its own groups, edits and buttons. These windows should share one common base so they stay consistent and need less boilerplate.

TForm6 derives from platform::Form and declares SpeedButton1Click, BitBtn1Click and FormClose itself, as TForm5, TForm7, TForm9, TForm10, TForm13 and TForm14 do. Those three handlers are probably the same in every window: a help button, a close button and the close bookkeeping. The telescope source also keeps private helpers (MakeGroup, MakeEdit, MakeResult, MakeGlyphButton, the height constants, a field hint) that likely repeat elsewhere. I'll derive TForm6 from a shared ToolDialog in kit/ToolDialog.h and drop the three per-window handlers. I prefer a base class over a shared helper function, because the handlers need to override window behaviour.

The source drops its own widget helpers and uses the kit versions instead (MakeLabel, MakeList, kEditHeight, kLabelDrop). MakeCatalogueList still makes its list two pixels taller than an edit. The include of ToolWindows moves from app to kit. The other windows change the same way. A test should check that each window still closes, that help still opens, and that the window registers and unregisters in the tool-window list as it did before.